Two sound problems need fixing. First, when the shared sounds folder is missing entirely, every sound that falls back to it raises its own "cannot open" notice. That means a pile of boxes at every aircraft load. One notice per run about the missing folder would do. Second, if the stall horn is sounding when an alert, dialog or menu command pauses the loops, it either keeps blaring through the dialog or does not come back afterwards. It should pause and resume with the engine, wind and rain loops.

Today fill_buffer tries the aircraft's own file and then the shared sounds folder found through ap_dir. If neither opens, it calls notice with "Cannot open sound file!" and the path. Nothing distinguishes a single missing file from a missing folder, so a missing folder repeats the notice for every sound. I'll check whether the folder exists with std::filesystem::is_directory, using an error_code so it cannot throw. If the folder exists, the per-file notice stays. If it doesn't, one notice names the folder and says its sounds will be silent, and a told_no_folder flag in snd suppresses it for the rest of the run. Because of that wording, notice takes an optional outcome string. The flag must survive the reset that dispose_sound probably does; that still needs a look.

For the stall horn, stop_engine_and_windrain pauses only the three loops. The horn loops on its own while the warning lasts, so it needs the same treatment. If it is playing, it is paused and stall_held is set, and play_engine_and_windrain restarts it when the flag is set. stop_buffer clears the flag, so a warning that ends while the dialog is up stops the horn for good. Reloading the stall sound in fill_buffer clears it too. stop_all_sounds records the hold the same way before pausing everything. Since the header documents these functions, its comments change to match. Tests should cover a single notice with the folder absent, a horn resuming after an alert, and a horn staying silent if stopped meanwhile.